Notices reach a logged-in client only through their UDP datagram. When a datagram is lost, the notice sits unread in the database and never pops up, so an alarm such as a low bus voltage can go unseen until someone opens the browser. An opt-in catch-up is wanted, set in seconds under `[notices] catch_up` and off by default. With it on, such a notice should pop up as its datagram would have. Notices already waiting at login, and notices whose datagram did arrive, should not pop up, and no notice should pop up twice.

Today the receiving client pops up a notice only from `IdUDPServerUDPRead`. It parses the show datagram, starts the tray alert, plays the sound and shows a `Ttctz`. Nothing looks at `tbl_main` afterwards. A row whose datagram was dropped stays unread with `sfcy='否'` and is never shown. The test `Client` fixture matches this: it builds its `Settings` with only a free port and then drives everything through datagrams.

The cause is that UDP gives no delivery guarantee, so the fix has to read the database. I'll put a timer on `Tmain`, started at the first show after login, and poll once per interval with one light query for the user's unread rows. The `notices::CatchUp` bookkeeping decides which of those rows need a pop-up. I prefer this to having senders retransmit: the database already holds the truth, and the browser lists exactly these rows. The first reading goes into `check`'s baseline and pops nothing up, because what waits at login belongs to the browser.

Datagram-driven pop-ups must be recorded too, or every delivered notice would pop up a second time at the next reading. So I split the showing out of `IdUDPServerUDPRead` into a `popUp` that returns whether the datagram was a show datagram. Only then, and only while the catch-up timer exists, does the datagram go to `m_catchUp.shown`, cut to `kTextLimit` as the parser reads it. The settings loader gets the `[notices] catch_up` key, bounded by `kMaxCatchUpSeconds`, with 0 meaning off. `startCatchUp` also refuses an empty login.

A reading that fails logs a warning and waits for the next tick. A message box every few seconds would bury the user. A parse failure inside `popUp` is still swallowed as before, so one bad row cannot stop the loop.

The fixture gets an `explicit Client(int catchUpSeconds = 0)` so the existing tests keep the feature off and stay as they are. The new test uses one second. It inserts an `{OLD}` row before the first show and checks that nothing pops up. It then sends a datagram and, afterwards, inserts the matching `{SENT}` row. That row must not pop a second time, while the `{LOST}` row from 报警网关 must pop. After waiting a few more ticks, the count has to stay at two, which pins down that nothing repeats. The caught pop-up must have the caption 通知 and a label 报警网关, and its body must read "    6kV母线电压低". This proves the row is turned into the datagram its own sender would have sent. I need `clock::today()` for `fsrq`, so the test file includes `core/clock.h`.

The off case matters as much. After resetting the first `Tmain` so its timer ends, a default `Client` shows, a row is inserted, and no new pop-up may appear. There must be no child timer named `Timer_catchup`, and a `StatementTrace` must show that no `select bh,xt,lx,zt,nr` was issued after the show. Off means no reading at all, not just no pop-ups.